At the moment the window handles one file per job. When several files are dropped, only the first is taken and a box says so. The file picker also returns a single file, and of the paths given at startup only the first is opened. Users who want to encrypt or decrypt a batch have to go through the files one by one. What is wanted is to accept several files at once and run them together as one job. While the job runs, the status band should say which file is being worked on. When it ends, one box should report how the whole set went, and that box should show as an error when any file failed. Folders should still be left out.

Today the header declares OpenFile for a single path, and PutSourcePath only writes one path into the source box. OnFilesDropped takes the first non-folder path and warns that the rest were ignored. FinishJob ends every job the same way, showing "File encrypted successfully" or "File decrypted successfully" when the job is done and was not stopped. The limit comes from the source box being plain text that holds one path. So I keep a sourceSet member beside the box and show a display text for the set in the box. SourceSetShown hands back the set only while the box text still matches that display, so typing over the text quietly turns the box back into a single path. I prefer this to parsing the box text. jobSet is captured at StartJob, so the worker never reads sourceSet while it runs.

FinishJob becomes a thin wrapper around a shared EndJob. EndJob takes the closing text and a failed flag, keeps the stop/cleanup race handling, and picks ShowError when any file failed. RunSetJob sends progress through ShowSetPosition on the window thread, and setPosition stays in use while the band animates. For a set, the destination box has to name a folder, so a leftover file destination gets cleared. OpenGivenPaths should open all the files it is given. Tests should cover a drop that mixes files and folders, editing the box back to a single path, a stop partway through a set, and a summary where some files fail.